Painting a very long row through its end, as an editor does for each visible row, still walks every attribute run of the row even when a clip box hides most of it. Painting should cost only the visible part, and the long-row benchmark should measure that case.

Today BM_DisplayLongRow paints only columns 0 to 120 of a 500 KB row of tokens whose attributes change almost every token, with no clip box on the fake context. That flatters the painter. An editor asks for a row through its end, and the PaintRuns loop steps through every attribute boundary up to stop, applying attributes as it goes. Text may be cut to the clip box, but the walk over invisible runs still grows with row length. The painter is going to learn to step over runs lying wholly left or right of the clip box, so the benchmark has to exercise exactly that path.

I give the context a 1000 by 1000 clip box through fake::SetClipBox and paint from {0,0} to {grid->RowLength(0), 0}. Then the timing shows whether the skip works, and the comment should say so. Correctness under hostile corners, clips and selections belongs in the display tests, not in this benchmark.